The abbreviation table recomputes each entry's abbreviation hash every time it rehashes or walks a bucket. With many or long abbreviations, that repeated string hashing is wasted work on a hot path. Entries should hash once, and table lookups should stay correct.

Right now AbbreviationHash, when given an Entry, calls hashOf(entry.getAbbreviation()), so every rehash and every bucket comparison that needs the entry's hash walks the whole abbreviation string again. The Entry constructor already computes hashValue_ from hashValueOf, but that is a different value, a 32-bit number derived the way atoi reads it. It is not the container key hash, so I can't reuse it. The simplest fix is to compute hashOf(abbreviation_) once in the constructor, store it as a size_t member, and have the hasher's Entry overload return that stored value.

The stored value must be exactly what hashOf returns for the same text. Otherwise a transparent string_view lookup would hash differently from the stored entry and miss it. Computing it from abbreviation_ after that member is set covers this: keyedHash_ is declared after abbreviation_, so it is initialized after it. It also keeps the null-abbreviation case consistent, because that case becomes the empty string. Entry is presumably not mutated in the set, so the cached hash shouldn't go stale, though I still need to check that nothing modifies abbreviation_ after construction. A test should pin down that getKeyedHash equals hashOf(getAbbreviation()), including for a null abbreviation. It should also check that a string_view lookup finds entries after the table rehashes.